The table of complementary operators is exported under the bare name `Not`. That name is terse, it is easy to mistake for an operator or keyword, and it is hard to search for. It should get a descriptive global name. Every user of the table should be updated, and the behaviour should stay exactly the same.

At present `make_not()` builds a 146-entry array that is exported as `Not`. Each entry holds the opword of the operator with the opposite truth value, or 0 when there is none. `negated()` in this file indexes it after the guard `op < int(Not.size())`. `not_op()` in the presolve code does the same, with its own bounds checks and its exclusion of EXISTS and FORALL. The header declares it `extern`. The problem is only the name. Other globals are getting the same treatment, for example `dac` becoming `dep_accum`, `one` becoming `const_one` and `dbg` becoming `debug_flags`, so I'll rename this one to `negated_op` in the definition, the extern declaration and both readers.

I'm keeping `make_not()` and the `bug("Not[%d] = 0", op)` message as they are, because they are internal. The comment in `not_op` that still says "ecopy.h's Not" probably needs a look later. No behaviour changes, so the test is simply that the code builds and the existing negation tests still pass. That covers `<` through `>` going through OPNOT, other operators complementing through the table, and out-of-range ops giving -1 from `not_op`. I'll also grep for any remaining `Not[` uses.